The name-fit test for the network sessions page checks the wrong screen spot for a session's row. It puts the row by the list text's own first line, not the line the list box actually shows first. Also, the session found before entering the front end may never be listed, because nothing asks the page to look again. The test should check the row where the session really appears.

The helper that gives a list row's rectangle takes lineTop and adds the line's offset from list.text.firstLine, times lineHeight, plus the owner model's origin. That assumes the text's firstLine is the line drawn at the top. For a list box, the first visible line is what the box itself reports, and list.ShownFirstLine() gives it. I'll use it so the rectangle matches the drawn row whenever the two differ. The rest of the rect, the list's own x bounds shifted by the owner's origin and the height, stays as it is.

In the session test, net_.found is filled before EnterFrontEnd, and then MAIN_BUTT04 is clicked. The sessions page probably fills its list only when it refreshes. So before Settle I'll send kMsgRefresh to kPageNetworkSessions. Then row 0 should hold the found session, and the check should find its name drawn inside ListRow(*list, 0) in the list's font. It would be worth checking that the refresh doesn't clear net_.found.